When checking for updates, the downloader reuses a previously downloaded installer whenever its digest matches, even if other users can write to that file and change it after the check. It also hands the manifest's address to the HTTP library exactly as written, not as the manifest check read it. A cached installer should be reused only when it belongs to the user alone, and the download should go to the address that was checked.

Today `descargar_instalador` digests the cached installer by path with `plataforma::sha256_archivo` and returns it when the digest matches `manifiesto.sha256`. A match proves nothing lasting if someone else can write the file, because they can change it after the digest. I will open the file through a helper that rejects anything not `solo_del_usuario()` and digest through that open file. The start path elsewhere makes a sealed copy from the same helper, so the two places share one rule. If the open fails, the file is not the user's alone, or the digest is missing or differs, nothing is returned early and the code downloads again. The old file stays until the rename replaces it.

The request also passes the raw `manifiesto.url` string to `get`. The HTTP library may read that string differently from `plataforma::Url`, which decided it was https on the download host. I will move the check out of `revisar_manifiesto` into a shared `revisar_direccion`, so that the download runs the same scheme and host test with the same failure text, then passes `href()` to the request. I am not simply parsing again, because the download should apply the manifest check's rule, not only its parser. A failure returns before any HTTP client is created.

Tests should cover these cases:
- A matching cached file that others can write is downloaded again.
- A matching cached file of the user's alone is returned without traffic.
- An address that is not https, or is on another host, fails with the manifest's wording.
- The request carries the parser's serialisation of the address.